The time stamped on log lines comes from the C runtime's local time. When a TZ environment variable is set, the stamp can be hours off from the clock Windows shows. Log times should always match the system's local time, whatever TZ says, so that logs line up with what the user sees.

Right now current_log_time takes std::time and converts it with localtime_s on Windows (localtime_r elsewhere), then builds a LogTime from the tm fields, adding 1900 to the year and 1 to the month. On Windows the CRT's idea of local time follows TZ once it is parsed, so a stray TZ such as one left by a Unix-style toolchain shifts every log stamp by hours. The system zone settings never enter into it. Calling GetLocalTime gives the SYSTEMTIME that Windows itself uses. Its fields are already calendar-based, so no offsets are needed. This ties the file to Windows: the portable branch goes away, windows.h replaces ctime, and I will leave a comment explaining why the CRT is avoided.

The test should set TZ to something far from the real zone and call _tzset. It should then check that the year, month, day, hour and minute of current_log_time match GetLocalTime taken around the call. It should retry a few times if the two readings fall on either side of a minute boundary, and clear TZ afterwards so other tests are not affected.